QML views have no native item for drawing a rounded rectangle filled with a gradient. Screens that want that look must fake it by stacking items or clipping, which costs performance and produces ragged edges. Provide a gradient fill with rounded corners that QML can use directly.

In setUpViews, the code registers each custom C++ view with QML under the same uri, at version 1.0, through qmlRegisterType. Examples are TextDropShadow, OpaqueLayerView and WindowResizeHandle. A type is only visible from QML if it is registered there and its header is included alongside the others. So a new RoundedGradient item needs two things here: its header in the include block, kept in alphabetical order, and a qmlRegisterType call placed next to the other drawing helpers such as TextDropShadow. Registering it as a plain creatable type under the same uri and version means QML files can use it like any other item, without a new import.

The class itself lives in its own header and source pair, and those probably also need to be added to the build. A test should check that importing the module and creating a RoundedGradient works, and that it renders with corners and gradient stops as configured.